Native shell headers are included by bare names such as "main_window.hpp", and shared pieces all sit under a single shell/ prefix. Where a file comes from is unclear, and same-named headers like data_folder.hpp clash between the Windows and GTK backends. Every include should name its area explicitly.

The Windows builder currently pulls its backend headers by bare name, like "browser_arguments.hpp", "message_loop.hpp" and "web_engine.hpp". It gets host_core and page_scripts from shell/. That only works because the backend directory is on the include path. The GTK backend also has a data_folder.hpp, so a bare "data_folder.hpp" depends on which directory the compiler searches first. I am regrouping the shared code by role: host/ for host_core, bridge/ for page_scripts, channel_data and command_gate, url/ and encoding/ for the helpers. The backends get their own win32/ and gtk/ prefixes. web_engine.hpp also becomes win32/engine.hpp.

This file only needs its includes rewritten, sorted alphabetically. The real work is elsewhere. The build's include directories have to match the new layout, and every other source and test that names the old paths has to follow, including wide_text moving under platform/win32/. No behaviour changes in this file. The test is that the Windows and GTK builds both compile and their existing tests still pass.